When a Gopher+ item offers several views, the app never lets anyone choose among them. The extended-views file is always treated as not found, so the view choice is skipped and the item opens without one. The app should find the view and language tables through the usual program-file search, keep edited copies in the user's configuration directory, and save unsaved edits. When an item has alternate views and its selector carries no request suffix yet, a view should be chosen by rank or by asking the user. Auto Select View should decide which, and a run-time override should be able to replace it for headless use. Cancelling the choice should cancel the open.

Today `extendedViewsFound()` is hard-wired to return false, so in `OpenItem` the branch for items with `viewLines` is never taken. Only an item with no attribute text gets the `$` attribute fetch; everything else falls through to `addPlusMarker`. The branch itself is an empty placeholder. Its condition also folds the `"\t+"` selector test into the same `else if`. That means an item that already carries a request suffix skips the branch and gets `addPlusMarker` applied again, which is probably not wanted.

I'm giving the app owned `ExtendedViewTable` and `LanguageTable` members and making `extendedViewsFound()` ask the view table. I'm restructuring the condition so that any item with view lines, once the file is found, enters the view branch. Only selectors without `"\t+"` go through `ChooseView`, so an already-suffixed selector is left alone instead of being marked again. `ChooseView` returning false means the user backed out, and `OpenItem` then returns nullptr and no document opens. On success I emit a `viewChosen` signal carrying the `ViewChoice` rather than wiring a consumer here. Auto-select comes from an optional override, falling back to the profile setting; I use a `std::optional` so "not set" differs from "off".

The view table needs the language table, so `m_languages` must be declared before `m_views`, since members are built in declaration order. The view table is created with a null UI, and both tables get the UI in `setContext`. `setProgramFiles` resolves `language.cnf` and `extviews.cnf`. `saveDirtyTables` writes only dirty tables and ignores save failures. Callers of `setProgramFiles`, `setAutoSelectViewOverride` and `saveDirtyTables`, probably at start-up and shutdown, still need a look. Tests should cover that a cancelled choice returns nullptr, that `viewChosen` fires with the ranked view when auto-select is on, and that the override beats the setting. They should also check that a `"\t+"` selector skips both the choice and the plus marker, and that a missing view file keeps the old path.